Values in the settings file are trusted too much. A data file name such as "../elsewhere/escaped" or "sub/Club", a name of "..", a name with a tab in it, or a relative data directory such as "Bowl/data" makes the program read and write files outside the data folder the user chose. Such settings should be refused at start-up, and the settings dialog should open with the offending value named. A settings save that fails should say which file failed and why, and should leave the old file intact. Only one copy should run per settings file, with the message "Lanetally　Managerは既に起動しています。…".

Today readStartupSettings turns the stored DataDirectry and DataFile0 to DataFile4 values into an AppSettings, and dataFilePath is built by joining the directory and the chosen file name. The existing directoryAndFileNamesBuildThePath test pins down that joining. As far as I can tell, nothing checks what the pieces contain. A name with a separator or "..", or a relative directory, therefore resolves somewhere other than the user's data folder. SettingsStore::write reports success or failure only as a bool, so the caller has nothing it can show the user.

I want the check in readStartupSettings, not at every place a data file is opened. That gives one gate, and the start-up code already decides there whether the settings dialog must open. I could strip the "../" or the separators, but that silently points at a different file than the user wrote. I would rather refuse the value and say so. For a bad file name, all five names fall back to settingsrules::defaultDataFileName(i), and dataFilePath becomes the directory plus "/Lanetall.dat". For a bad directory, dataDirectory stays empty. In both cases the reading records a problem text and asks for the dialog, through nameProblem and openSettingsDialog. The text names the kind of value and the value itself: "データファイル名: ../elsewhere/escaped" for a name, or "データディレクトリ: Bowl/data" for a directory. The main window test expects that text under a fixed explanatory sentence, in a critical dialog with an Ok default.

There are several edge cases to cover. The name can be exactly "..". It can contain a separator in the middle, as in "sub/Club". It can contain a control character; I use a tab because it looks harmless. The directory must be absolute. Each case becomes its own data row so that a single rule can't hide another. The test also sets valid StrikeMark, SpareMark and SplitMark values, so the only problem it sees is the name.

For saving, SettingsStore needs a lastError holding the path, a colon and the system's reason. When the settings file's folder is itself a regular file, the error must read exactly "<path>: Not a directory", and a read afterwards returns nothing. When the folder is made read-only, the write must fail, the error must start with the path, and the stored value must still read "500". The file's bytes must be unchanged. Root can write anyway, so that half is guarded with geteuid. The folder must contain only "config" and "settings.ini" afterwards, with no lock or temporary files left over. That probably rules out leaning on QSettings' own locking and writing beside the file. How the store writes still needs a look.

The single-copy rule belongs to the settings file, not to the program as a whole. Two locks on the same ini must conflict. A lock on a different ini must succeed, and its lock path must differ. The refusal text is user-facing, so the test pins it to the exact Japanese string. The new test slots sit after QTEST_GUILESS_MAIN in the file. They are declared in the class, so moc still picks them up.

Other parts move with this. The main window's start-up must show the name problem and open the dialog. It must also report an unusable settings file that it can't read, for example one that is too large, and must never write over it. The memo and registration paths are getting the same file-and-reason messages, so the wording should stay consistent across them.